When -simul is set, the steps' export has to be applied to the chart and also to its BDD form. The form keeps its own copy of the chart, so the two can drift apart. The BDD form should work on the chart itself. Then every chart transformation applies once and both sides see it, with no duplicate bookkeeping.

Today tpen_BDD_fichier derives from tpen_fichier and copy-constructs itself from the source chart, falling back to a static empty chart when source is null. That copy is why apply_chart_transformations has to take the form as well and call export_etapes on both chart and form. Any later transformation would need the same doubling, and one that is missed leaves the form stale. I am dropping the inheritance. The form will hold a pointer to the chart, plus an owned chart for the null case or when it is handed a unique_ptr. It will reach inputs, steps, transitions and assertions through the chart's accessors. The condition and event sets it used to inherit now become its own members, along with their accessors.

After that, apply_chart_transformations only needs the chart, and prepare_chart stops passing the form. The chart must outlive the form, and the header comment should say so. Test helpers that built a form from a local chart must move the chart in, or it dangles. Any callers that used the form as a tpen_fichier probably need a look and should go through chart() instead. A test should pin that after -simul the form's chart() shows the exported steps, and that a null source still gives an empty chart.